The editor fixes its own limits on how many stages, fashion items, faces and words a project may hold, and on the "no selection" marker. These are separate editor constants. The saved-package side has its own idea of how many slots a record holds, so the two sets of numbers can drift apart. A mismatch would let the editor build something the package cannot store, or drop items silently on restore. There should be one source of truth for these slot counts, shared by the editor, the restore code, the benchmark and the tests.

Today, stage.h declares kMaxFashionItems, kMaxFaces, kMaxWords and kNoSelection, and project.h declares kMaxStages. The restore code in this file uses them to clamp its loops over saved.fashionItems, saved.faces, saved.words and snapshot.stages. The snapshot type is package::ProjectSnapshot, which lives in the package layer. The package layer, though, gets its capacity numbers from somewhere else, so the editor's arrays and the persisted format agree only by coincidence.

I'm moving the canonical counts into package/record_fields.h as kFashionSlots, kFaceSlots, kWordSlots, kStageSlots, kNoSelection and kFashionCategoryCount. The editor headers will include it and size their std::array members from it. The other direction, keeping the numbers in the editor and having package depend on editor, would point the dependency the wrong way, because the format should not know about UI types. In this file the change is only renaming the four loop bounds. The clamping behaviour stays: restore still stops at the array capacity, so an oversized saved list is truncated rather than overflowing the arrays.

Everything else that named the old constants has to follow. That covers the table command handlers and enable logic, the menu enables for adding and copying stages, the benchmark's picture table and Compose, and the table test. The face count keeps its off-by-one: the default face takes one slot, so the benchmark adds kFaceSlots - 1 pictures. The tests should pin down that filling a stage to kFashionSlots and kWordSlots disables every add button, and that a further add command changes nothing. It would also be worth checking that restore truncates a snapshot with more entries than the slots allow.